After the engine is shut down, it should stay quiet: every voice closed, no backend reported, and no output produced, until the caller explicitly starts a backend again. Today shutdown leaves the engine in a state where its normal lazy startup can bring a backend back by itself. Explicitly starting one afterwards must still work. The backend and stats queries should also report the backend the engine actually uses.

Right now `shutdown()` stops the backend, closes every voice and resets `impl_->started` to false. The lazy path in `ensureBackend()` probably treats that flag as "no backend yet", so the next call that goes through it brings a default backend back up on its own. `shutdown()` also leaves `manual` and `spec` as they were, so `backendSpec()` can still name a backend that is gone. Meanwhile `backendSpec()`, `backendMessage()` and `stats()` don't call `ensureBackend()` at all. Before first use they can report nothing, even though any other call would start a backend.

Rather than adding a separate "shut down" state, I'll have `shutdown()` set `started` to true, meaning startup has been decided. I'll also set `manual` to false and clear `spec`, so nothing restarts by itself and the engine reports no backend. `startBackend()` still goes its own way and can start one again. Then I'll add `ensureBackend()` to the three query methods. After shutdown that call should do nothing, because `started` is true. A test should play a voice, shut down, and check four things: the voice is closed, `openVoices` is 0, the spec is empty and a render is silent. It should then start "manual:48000" and confirm that playback is audible again.